Once the control API holds as many connections as its bound, it stops accepting, and new clients sit in the listen backlog until some connection closes. Clients that keep connections open but idle can therefore fill every slot and lock out everyone else until keep-alive timeouts expire. At the bound, a waiting client should take the place of the connection that has been idle longest, never one with a request in progress. Idle and finished connections should also hold less memory, and a request head with too many header fields should be refused.

Today `serve` sets `c->idle`, a plain bool, while it waits for the first bytes of the next request. The only thing that reads it is `close_when_idle`, which posts to the connection's own executor, so a bool is enough. The accept loop, for its part, parks on `accept_pause` until `connection_closed` wakes it. Because nothing at the bound looks at which connections are idle, a set of keep-alive clients that send nothing keeps the server full for as long as `keep_alive_timeout` allows.

I want the acceptor to pick the connection that has been idle longest and close it, the way nginx does. That means the acceptor thread reads per-connection state under `st.mu` while workers write it. So `idle` becomes an atomic, and it gets an atomic `idle_since` stamped with `CoarseClock` just before `idle` goes true. Then `close_longest_idle` can scan `st.connections` for the earliest idle one. A plain scan is simpler than keeping a separate ordered idle list, and the bound caps the list length. While scanning I copy every locked `shared_ptr` into a vector and drop them after releasing the lock. The scan may hold the last reference to a connection, and its destructor takes `st.mu`, so it must not run while the lock is held.

The acceptor must not cancel a socket that belongs to another thread. It sets an `evicting` flag and posts to the connection's executor, and only cancels there if the connection is still idle. The hard case is a request that arrives between the choice and the posted handler. In that case the connection keeps serving, and someone has to tell the acceptor to choose again. Whichever side clears `evicting` first calls `wake_acceptor`: either the posted handler, or `serve` right after its read completes. Using an exchange means only one side does it. The flag also stops the scan from choosing the same connection twice. On the busy-worker path, where the coroutine posts itself before a non-blocking read, I add `evicting` to the checks after the post, so a connection asked to go does not start reading first. `serve` also calls `connection_idle` whenever it goes idle, so an acceptor with nothing to evict can wait for that instead of only for a close.

The acceptor side is `room_for_a_connection`. It has to poll whether a client is actually waiting, wait on either a waiting client or a wake-up, and only evict when there is someone to take the slot. The bound message changes to say that new clients now replace idle ones.

On memory: a connection that read a long head keeps a grown `flat_buffer`, so before waiting idle I shrink it when its capacity is above `kReadPiece`. The `Parser` lived until the end of the loop iteration, through the answer write. I hold it in an optional and reset it once the close and unread-input decisions are made, so a client that does not read its answer pins only the answer. `HeadBytes` learns to count lines. The request line and the terminating blank line are not fields, so the field count is lines minus two. `read_head` reports `header_limit` when that count exceeds `kHeadFieldLimit`, which probably needs a definition beside `kHeaderLimit` and still needs a look.

Tests should pin these down. At the bound with all connections idle, a new client gets served and the oldest idle connection is closed, not a newer one. A connection with a request in flight is never closed. If the chosen connection's request lands first, another idle one is closed instead, and the acceptor does not stall. A head just over the field limit fails with `header_limit`, while one at the limit passes. A request following a very long head still works after the buffer has shrunk.